Serializing JSON strings that contain a lot of non-ASCII text, especially CJK, is slower than it should be. Each such character is escaped as a \uXXXX sequence, and the common three-byte UTF-8 case takes the general validation path and builds its hex digits one nibble at a time. The output must stay byte-for-byte identical, including how malformed input is handled, but typical multilingual payloads should encode noticeably faster.

Right now `write_json_string` handles ASCII with a table lookup. Every other byte falls through to the general well-formed-sequence logic, where the lead byte fixes the length and the allowed range of the second byte. `write_u_escape` then emits four hex digits with four separate `kHexDigits` lookups. For CJK-heavy text nearly every character is a three-byte sequence, so both steps run constantly. I plan to add a fast path right after the ASCII branch for leads 0xE1 through 0xEF, leaving out 0xED. For those leads the second byte only has to be a continuation byte, because overlongs are only possible after 0xE0 and surrogates only after 0xED. Both of those leads keep going to the general path. The fast path also needs `end - p >= 3` and both trailing bytes matching `(b & 0xC0) == 0x80`. If any check fails, it falls through, so truncated and malformed input behaves exactly as it does now.

For the digits, I'll add a 512-entry `kHexPairs` table built at compile time from `kHexDigits` and copy two characters per byte with `memcpy`, which needs `<cstring>`. I'll also mark `write_u_escape` inline. Tests should compare the output against the current behaviour for leads E0, E1, EC, ED, EE and EF, for a sequence cut short at the end of the input, for bad continuation bytes, and for code points such as U+1000 and U+FFFF, so that the letter case of the hex digits is pinned too.